The batch export tool ignores stop signals and shared memory limits. If SIGINT or SIGTERM arrives midway, workers keep decoding, folding, drawing and encoding their current pictures to the end. Anything that fails because the run was being torn down is then counted and reported as a real failure. Several workers can also decode large pictures at the same time with no regard for how much memory they need together. I want a signal to stop each worker's picture promptly and not be reported as a failure. Workers should also wait their turn for memory before they decode a picture.

Today `BatchWorker::exportEntry` runs `exportPicture` and returns whatever status it produced. The status can only be Written, Skipped, Failed or NoRenderer. Inside `exportPicture`, the `check` lambda passed to the reader only asks `ExportWriter::canWrite` whether the output can be written at the planned export size. Nothing limits how many pictures are decoded at once. In `render`, both `ExportPicture::renderFold` and `ExportWriter::write` receive an empty callback where they accept one, so neither can be interrupted. A signal therefore has no effect until every worker has finished its current picture.

I want the worker to take a `WorkerMemory*` that the workers share. It defaults to null, which means no limit, and I keep it in `_memory`. The `check` lambda is the right place to reserve memory, because it runs once the picture's pixel size is known and before the decode. So I chain a new `reserveMemory` after the `canWrite` test. It builds the `SizingPlan` and asks `WorkerMemory::pictureBytes` for a cost based on the decode and export pixel counts. It then calls `_memory->reserve` with `StopSignals::requested` as the way out of the wait. If the wait is abandoned, it fails with "Stopped." through `Failure::fail`. Otherwise it adds the bytes to `_reserved`. I could have reserved inside `render`, but that comes after the decode, which is the very allocation I want to gate.

The release has to happen on every path, including failures during decode or write. So I do it in `exportEntry` right after `exportPicture` returns, calling `_memory->release(std::exchange(_reserved, 0))`. That resets the counter for the next entry and releases exactly what was taken. If the check never passed, `_reserved` is zero and the release costs nothing. Animations go through the same entry point, and `_reserved` is zero for them unless something reserved, so the release stays harmless.

For the stop itself I pass `[](int, int) { return !StopSignals::requested(); }` to `renderFold` and `[] { return !StopSignals::requested(); }` to `ExportWriter::write`. Judging by those signatures, these callbacks probably keep the work going while they return true. Interrupted work then comes back as a null picture or a failure. Rather than threading a stop flag through every path, I map the outcome in `exportEntry`: a Failed status seen while `StopSignals::requested()` is true becomes the new `Status::Stopped`. This also covers pictures whose memory wait was abandoned. One edge case is a genuine failure that happens just as the signal arrives. It gets classed as Stopped, which I accept, because the run is ending anyway.

Other code has to follow. The header needs the enum value, the forward declaration, the new constructor parameter and the two new members. The report's `statusName` must handle Stopped in its switch. The run loop needs to print the signal summary and pick its exit code from `StopSignals`. It should also probably avoid counting Stopped results as failures; that still needs a look wherever the counts are updated. Whoever builds the workers must create one shared `WorkerMemory` and pass it in.

Tests should pin down several things. With no `WorkerMemory`, behaviour is the same as before. Reservations are always released, including when a picture fails to decode or write, so a small limit never deadlocks a long run. A worker blocked in `reserve` returns Stopped once a stop is requested. A failure caused by a stop reports Stopped and not Failed, while a real failure without a stop still reports Failed.